Recovery reads a journal when a run was interrupted, and with large journals, up to about a million entries, that read is slow. Too much of the time goes into checking that no root, folder or target is named twice, into parsing the many long decimal numbers, and into copying the file's bytes more than once. Recovery should read such a journal much faster, on the order of a tenth of a second. It must accept and reject exactly the journals it does today, with the same reasons. A refusal for a foreign owner should also say that the journal is not acted on.

Today journal_reader::Read checks for repeats while it parses. Roots go into an unordered_set of string_views. Folders and files go into unordered_sets of (number, name) pairs, using a pair_hash that multiplies a std::hash by 31. Numbers go through Unsigned one digit at a time, with an overflow division per digit. Before any of that, OpenJournal has ReadFile append blocks to a local std::string, then copies that string into a tmbytes. With a million files, the node-based sets cost an allocation and a likely cache miss per entry. The per-digit division adds up, because most numbers in a journal are 19 digits long. The double copy doubles the memory traffic.

For repeats, I collect the entries first and check them afterwards. Each key is hashed once with XXH3, seeded with the number and run over the name. The result goes into an open-addressed table of uint32 slots, holding index plus one, sized to a power of two of at least twice the count. Probing is linear. On a match I compare the stored hashes before the real keys. I also prefetch the slot of the entry sixteen places ahead, so the cache misses overlap. Simply reserving the existing sets would not remove the per-node allocations, and sorting would cost n log n. A uint32 index needs kMaxEntries to fit within it, which I should confirm. Checking after the loop changes one thing: when a journal has both a repeat and a later malformed field in the same list, the later field's reason now wins. The verdict is the same, so I accept that.

For numbers, I read eight bytes as a little-endian word. I accept them only when every byte has a high nibble of 3 and still does after adding 6, which means every byte is a digit. I then fold the digits pairwise, in fours and in eights with multiplies. This runs at most twice, so 16 digits. It only runs while at least eight bytes remain, so it never reads past the buffer. A scalar loop finishes the number. Up to 19 digits cannot overflow 64 bits, and after that each step uses checked multiply and add. The loop now scans every digit before judging. The order of reasons must still match the old code: "too large" for more than 20 digits or an overflow, then "ends inside a field", then the form checks (no digits, wrong terminator, leading zero). A static_assert pins the little-endian assumption.

For the bytes, a new ReadWhole on tmsysfile_folder reads straight into a std::string. It sizes the string from the stat plus one byte, so a file that grew is noticed, and it grows the string by doubling. It reports EFBIG past max_bytes, so OpenJournal's existing EFBIG branch keeps working. opened_journal.bytes becomes a std::string and the reader takes it directly. The views in j point into that string's buffer. If an opened_journal is ever moved after reading, that is only fine while the buffer is on the heap. Journals are far longer than any inline buffer, but I want to check where opened_journal is moved. The owner refusal now says "it is not acted on", because the bytes have in fact been read by then.

Tests should pin the repeat checks. A repeated root, folder or target must be rejected. The same below in two different roots, and the same name in two different folders, must be accepted. For numbers I want 19 and 20 digits accepted, including the largest 64-bit value. One more than that, and any 21-digit run, must fail as too large. Leading zeros must be rejected, a lone "0" accepted, and digits running to the end of the bytes must report the end-of-field reason. Digit runs straddling the 8- and 16-byte steps matter too. So does a file that grows while it is read.

The test helpers need small fixes along the way. The killed-commit test computes its step lists lazily per way of switching, so only the needed list is built. The fuzz harness registers its cleanup after the folder's static is built, so the cleanup runs before that static is destroyed.